When a database restore is cut off after it has shut a database down, the main form at start-up only reports the leftover restore file. The database stays offline, and the connection that follows fails. Also, if only one of the two databases was restored, or the restore stopped between them, nobody is warned that they now come from different moments. Files moved between them then could be lost or doubled. Start-up should bring such a database back online and warn about a mismatched pair.

Right now createSequence calls db::reportLeftOverRestores with the protocol, server, the two paths and a callback that hides the splash, and then connects. Bringing a shut-down database back online has to go through the server, so it needs a login. The report now accepts a user and password, and I pass them. I take them from ProtectedSettings().databaseCredentials(ServerAlias). If that throws ProtectedSettingsError I swallow it and fall back to dm->user and dm->password. I don't want to stop here because a missing login is already reported when connecting. The maintenance window does the same thing: it reports with credentials once it has them, and without them on the error path.

After connecting and the limbo check, I ask dm->databasesOutOfStep() whether the two databases belong to different restores. If the text is not empty, I hide the splash so it doesn't cover the dialog and show it with Prompter::instance().warning. I only do this when DatabaseConnected is true. I still need to check whether dm already has databasesOutOfStep or whether I must add it, probably built on db::databasesOutOfStepText the way the maintenance window does. For tests: a note left by a restore that was cut off gets the database online using the profile's login; a missing login falls back without crashing; and mismatched set marks produce exactly one warning at start-up.